The shared application state (project, data definition, tree driver, tree mode) is reached under several names in different places: shell::Globals(), MTessary::G(), and others. This makes it hard to follow and refactor. One accessor should be used everywhere, namely app::Globals(), including in this browse-commands file.

In this file, the export context builder, CBrowseCommands::PrintTiled and CBrowseCommands::NewBrowseView all read gProject, gDataDef and gTRX through shell::Globals(). Other parts of the program do the same through MTessary::G(), and some tests use yet another alias. The state is the same in each case. Only the spelling differs, so a reader cannot tell at a glance that these are one object. I am settling on app::Globals(), because app already holds things like app::RaiseError. I am not adding a local alias here, because that would just bring back a second name.

The change in this file is mechanical. Every shell::Globals() call becomes app::Globals(), and the behaviour stays the same. That includes the early return in PrintTiled when there is no chart or no tree. The other users have to move in the same step: the prep handlers, the tree display code, and the test fixtures. After that, the old shell and MTessary accessors can probably go, but that needs a search first. The existing browse, print and workflow tests should keep passing once their own accessor calls move too, since they already exercise this state.